Each benchmark program keeps its own copy of the same timing and reporting helpers. In bench_road these are a median function and a millisecond timer, and in the Google-benchmark programs a ratio-collecting reporter. The copies drift apart, and every new benchmark pastes them again. The benchmarks should use one shared set of helpers so that timing and reporting stay consistent everywhere.

Today bench_road defines two helpers in its anonymous namespace. Median partially sorts a copy of the vector with nth_element and returns the middle element. TimedMs runs a callable and returns the elapsed steady_clock time in milliseconds. The other benchmark programs each carry their own RatioReporter subclass of ConsoleReporter and their own ratio printing. Those copies do not even agree: one stores nanoseconds in a map called nanos, another stores microseconds in one called micros. I am moving all of this into one common header in the kv::bench namespace. bench_road then pulls in Median and TimedMs with using-declarations, so its call sites stay the same, and it no longer needs to include <chrono> itself. It still uses std::chrono_literals, so the shared header probably has to provide <chrono>; I should check that.

I should keep the behaviour of both helpers exactly as it is. Median returns the upper middle element for even-sized input and does not average the two middle values, and it probably should not be called on an empty vector. TimedMs should keep using steady_clock. A small test should pin down Median on odd and even inputs, and check that TimedMs returns a non-negative value that grows when the work sleeps.